Waiting on a transport (a NetBIOS control block, a connect, a server search, a reply) spins in passes of about a millisecond even when nothing else needs the time. The wait should sleep until something arrives or its time-out falls due, while still giving an idle handler its regular pace.

Today TzeNetBIOSProtocol::PumpMessages takes no argument and calls the base pass, which waits at most 1 ms in MsgWaitForMultipleObjects. WaitNCB loops on NCBIsComplete and the timer with that short pass, so a long wait wakes about every millisecond. I will add a bounded wait length to PumpMessages and forward it to the base. I will also add a pass that waits until the deadline, used by WaitNCB and by the similar loops in the other protocols and the engine. The deadline pass stays at the 1 ms pace when an idle handler wants it or under the manual test clock.

In WaitNCB the long wait only works if completion wakes the thread. When ncb->Window is set, the completion comes as a message, so sleeping until the timer expires is fine. When it is not set, nothing posts, so I keep the short PumpMessages pass for polling. A test should check that a window-bound block still finishes promptly and that an expired timer still returns false.